A reload on the load worker, of one file or all, can rewrite a record's text, lines, pages and times while the UI thread or the local server is reading them. A reader can see freed or half-written data. Readers need a way to keep a load from changing a record while they copy from it.

Today the header says readers take no lock and must not overlap a job that changes the table. But loadFile on the worker writes lastWrite and fileSize straight into the record. It then swaps out r->lines and refills content in place. Meanwhile the search tab, the line writers and the local server call fileContent, lineText, pageFirstLine, pageOfLine and lastWriteMs with no coordination. A span they hold can point at memory the load has just released.

I'll give the load pool a shared_mutex. The loader and cutter fill a fresh record of their own, so only the final install step has to hold the lock exclusively. The facade gets holdRecords(), which returns a shared_lock. Readers hold it only until they have copied what the spans point to. Locking inside each accessor would not be enough, because the span outlives the call.

Holds must stay short and must never be taken while waiting on the engine's jobs. A stop waits for the load, and the load may be waiting for the hold, so that would deadlock. Callers such as setIndexContent, lineOf, the line writers, replyHits and the page lookups each have to change. Probably each copies its text inside the hold and then does the slower work, like setText, after letting go.

A test should check two things. A reader holding the lock delays the install. And a reload still leaves the record's text, lines and times consistent.